The match setup window lists the word bank's decks sorted by name, but decks should appear in the order they were made. Deck ids are also carried as 32-bit numbers through the setup window, the saved settings and the word drawing, so a deck whose id does not fit could be mixed up with another or lost. I want the setup list in creation order, with deck ids kept at full width wherever a match picks, remembers or draws from decks. A saved deck id that is not a whole number should make the saved settings unreadable.

Today `deckwords::decks` returns `deckwords::DeckCount` entries sorted by name, so in the setup tests 动物（1） comes before 水果（2）. `MatchSetupWindow::created` builds one checkable item per entry and stores the id as item data. `currentSettings` reads that id back with `toInt`, remembered ids come back through `toInt`, and `MatchDeck::id` is a `qint32`. `startMatch` and `MatchFlow::refreshWords` collect those ids into `QList<qint32>` before calling `deckwords::wordIds`. The JSON reader takes the id through `integerMember`, which probably only accepts 32-bit values. So the narrowing happens in several places at once, and the ordering comes from the query.

I switch the setup window to the shared `Deck` record, using its `wordCount` for the label. I widen `MatchDeck::id`, the remembered ids, the item data reads and every deck id list to `qint64`. Patching only the `toInt` calls would leave the struct and the `wordIds` parameter narrow. In `settingsFromJson` I read the id as a JSON number and reject it with the same "词组不对" error unless it equals itself after a round trip through `qint64`. That catches fractional ids, but it cannot restore precision for ids past what a double holds exactly. The `bankWithoutDecks_offersEveryWordOnly` test no longer calls `deckwords::hasDeckTables`. That is probably because the function goes away, so its other callers still need a look.

In the setup tests, 水果（2） is now item 0 and 动物（1） is item 1. Wherever a test unchecks 动物 to narrow the decks to 水果, it now has to uncheck item 1. The expected `{1, "水果"}` settings and the "no hard word" refusal stay as they are. The match test should pin the order as creation order, 水果, 动物, 空的, and feed `qint64` deck lists to `wordIds`.